The application can use libcurl for checks, but it cannot send mail over SMTP. We want mail sending that reports why a send failed, such as a rejected login, a TLS failure, an unreachable server or a refused message. It must not record the password.

Today the lazy loader resolves only a handful of libcurl entry points: global init and cleanup, plus easy init, setopt, perform and cleanup. If any one of them is missing, `Load` returns nullptr. Otherwise it runs `globalInit` and registers `globalCleanup` with atexit. An SMTP transport built on the same `CurlLibrary` needs more than that. It needs a recipient list and headers through `curl_slist_append` and `curl_slist_free_all`. It needs the server's reply code through `curl_easy_getinfo`, readable error text through `curl_easy_strerror`, and a way to reuse one handle across messages through `curl_easy_reset`.

I add these five to the struct and chain them into the same `complete` conjunction, rather than resolving them lazily at the call site. That keeps the rule simple: either every function is present, or the whole library counts as unavailable. One edge case is that a libcurl build missing any of these now disables the existing checks too. That is acceptable because they are all long-standing exports. A test should confirm that `Load` still returns nullptr when a symbol is missing, and that the new pointers are non-null after a successful load.